Today, encrypting a file creates the container directly under its final name and writes into it as it goes. While the payload streams, a half-written container sits under the real name. If the run fails, something else has to delete it. The container should be written under a temporary name and get its final name only once it is complete. A failure should leave nothing behind, so a file under the final name is always a whole container.

Right now EncryptFile resolves LastOutputName through CollisionFreeName. It then opens the file with File::CreateNew and sets a created flag. In the catch block it resets both File objects and calls unlink on the name if the flag was set. So during StreamPayload the final name already exists with partial ciphertext, and cleanup depends on that flag. Decryption is moving to TPendingOutput, which writes beside the final name under a temporary name and renames when done. Encryption should use the same mechanism instead of its own hand-rolled create-and-unlink. I hold it in a std::optional so it exists only once the header is ready. I construct it with false, meaning an existing file must never be replaced. I write the header and payload through Stream(), and take LastOutputName from Finish().

Finish() matters here. The name could be taken between CollisionFreeName and completion. In that case the pending output keeps the existing file and picks a "_RENAMED" name, so the reported name must come from Finish(). On failure the optional's destructor deletes the temporary. A plain deletion is enough because the container holds only ciphertext, so unlink and the unistd include go away. The header comment on EncryptFile should now say the file is named only when complete. Tests should check three things: the final name is absent while streaming, exactly one unfinished entry exists meanwhile, and a failure leaves the folder empty.